The argument list that `claude_args` builds puts every flag and its value on separate lines. That makes it hard to see which value belongs to which flag. The initializer should be reformatted so each flag sits beside its value. Behaviour must stay exactly the same.

`claude_args` starts its vector with one element per line: "--setting-sources", "project", "--add-dir", the skills root, "--settings", `kClaudeRunSettings`, "--mcp-config", the MCP config path, and then the bare "--strict-mcp-config". This column loses the pairing, so a reader has to count to see that "project" goes with "--setting-sources". I want each pair on one row, with the values aligned in a second column. The lone "--strict-mcp-config" goes on its own final row. The later conditional inserts for `--model` and `--effort` already use brace pairs and stay as they are.

This is a layout change only. The elements and their order must not change, because the agent relies on argument order. The formatter probably reflows aligned initializers, so I should check it leaves this one alone, either through its settings or with a format-off guard. Any existing test that checks the exact order of `claude_args` output should still pass unchanged. No new test is needed beyond that.